The launcher exits two seconds after starting the main program, but a crash that happens close to that moment can go unrecorded, or be cut off halfway through being written to crash_info.json. The wait for the program happens on a task that is never finished or joined. It can still be writing when the process exits, and the main flow only waits for it if it happened to see the end first. The next run relies on that record to roll back a bad update. Any end seen by the exit must be fully recorded before the launcher goes, and a program still running must be left alone.

Today `launchApp` spawns the program and starts a detached thread that blocks in `waitpid(pid, &status, 0)`, retrying on EINTR. When that returns, the thread sets `record->ended` under the mutex, writes the outcome through the crash detector, sets `recorded`, and notifies. Meanwhile the main flow sleeps 2s. It then waits up to 2s for `recorded`, but only if `ended` is already true, and calls `_exit(0)`.

The race is in the gap between `waitpid` returning and `ended` being set. If the main flow checks in that window, it sees `ended == false` and exits at once. The detached thread may at that moment be inside `MarkFailed`, so the write is torn or lost. That is exactly the crash the next run needs in order to roll back. The thread also can't just be joined, because its `waitpid` blocks with no bound and the program is meant to outlive the launcher.

I want the waiting to share the launcher's deadline and be joined before `_exit`. A single deadline is two seconds after the start. The waiter loops on `waitpid(..., WNOHANG)` until it sees the end or the deadline passes, then records whatever it found. The main thread sleeps until the deadline and joins the waiter, which removes the flag, mutex and condition variable. To wake promptly rather than spin, I open a process descriptor with `pidfd_open` through `syscall` and `poll` it for POLLIN with the remaining time, rounded up to milliseconds. Where that call fails, for example on an older kernel, the descriptor is invalid and the loop falls back to sleeping in steps of at most 10ms. I also considered keeping the blocking `waitpid` on a thread and signalling a timeout, but that thread still can't be joined. `SIGCHLD` handling would touch process-wide state.

There are edge cases to handle. `poll` may return early from a signal or spuriously, and the loop simply checks again. A `waitpid` failure other than EINTR becomes the "wait failed" case and records `MarkFailed(1)`, matching the old `r != pid` branch. EINTR loops. After the deadline the loop does one last `WNOHANG` check before giving up, so an end right at the deadline is still caught. An end after that final check is treated as "still running" and not recorded, which is the intended behaviour for a program left running. The child stays unreaped when the launcher exits. The mapping of outcomes is unchanged: exit 0 means success, another exit code means failure with that code, and a signal means -1. I move it into its own function so the kinds are explicit. The crash detector is captured by reference, which is fine now that the thread is joined before the process ends.

I also need to adjust the includes: add `poll.h` and `sys/syscall.h`, and drop the mutex and condition_variable headers. I'm relying on `base::UniqueFd` to take an fd that may be -1, with `valid()` and `get()`, and to close it on destruction. That still needs a check. The comment before `_exit` should now mention only the updater.

Tests should pin down a few things. A child exiting 0 within the window is recorded as successful. A nonzero exit records that code, and a signal records -1. A child still running at the deadline leaves no record, and the wait returns close to the deadline rather than blocking. A child that ends just before the deadline ends up with a complete record before the process goes. Since `launchApp` calls `_exit`, these are probably easiest against the wait and record helpers directly. The `pidfd` and fallback paths should both be exercised if the environment allows it.